From a contact's address sheet in the address book there is no way to start a message to that address: the sheet opens but writing to the contact goes nowhere. Choosing to write to a contact should open the composer already addressed to them, the same way composing from the mailbox and message screens now does.

In BookScreen, when a contact is selected and not in pick mode, the handler calls showAddressSheet(this, m_api, *a) and discards the result. The sheet has no hook to hand an address back to the book screen, so nothing can open a composer from it. Composing now lives in the ComposeWindow helpers. The mailbox screen connects composeRequested to openNew and replyRequested to openReply, and the message screen routes its requests through openFrom. The book screen should follow the same pattern instead of building its own composer path.

My plan is to pass a callback to showAddressSheet that receives the chosen address as a QString and calls ComposeWindow::openTo(this, m_api, address). The sheet's signature probably needs an optional callback parameter, so I still need to check its other callers. Capturing this is fine because the sheet is parented to the screen. A test should select a contact, trigger the sheet's write action, and check that the composer opens with that address as the recipient. It should also check that pick mode still returns early as before.